Several test files in the sign-in and app tests don't match the project's formatting rules. Some lines run past the column limit, a couple of `using` declarations are out of order (`round_trip` comes before `RawClient`), and in one file the `<thread>` include sits ahead of `<string>`. That makes the formatter's check fail, and it means any later real edit to these files will show up with unrelated reflow noise around it. The wanted outcome is test files that already pass the formatter with no changes, and whose behaviour and assertions are exactly as before.

The callback listener and proof key tests in the signin namespace compare HTTP round trips against golden files and check the shape of the verifier, challenge and state strings. None of that logic is wrong. The problem is purely layout. The `EXPECT_EQ` on `round_trip(port_, Request(...))` against `Golden("signed_in_page.http")` runs too wide. So does the `authorize_address` call with its six arguments. The alphabet check on `find_first_not_of` is wrapped in a way the formatter would not produce.

The `using` declarations list `round_trip` before `RawClient`. The formatter sorts these case-insensitively, and `ra` sorts before `ro`, so `RawClient` belongs first. I will swap them, and I will swap the `<thread>`/`<string>` includes in the app-level sign-in commands test for the same reason.

I could hand-wrap each long line my own way. I'd rather accept exactly what the formatter emits, so the next formatting pass is a no-op. For the `authorize_address` assertion, that means breaking right after `EXPECT_EQ(` and putting both arguments on four-space continuation lines. For the alphabet check, the whole `find_first_not_of` call goes on one continuation line, with `std::string::npos` after it and the streamed `<< text` kept on its own line.

The adjacent string literals in the expected URL must stay adjacent and in order, so their concatenation, and therefore the expected address, is byte-for-byte unchanged. The same holds for the sync-now tests: the `ReportOf` expectation, the `sync_log` lookup and the `std::sort` lambda only reflow. Their tokens stay the same. The `std::multiset` comparison in the sign-in commands test likewise only moves its second argument to a fresh line.

No new tests are needed. The point of the change is that nothing observable moves. The existing suites should pass unchanged, and running the formatter's check over these files afterwards should report no differences. I'll also reread the reflowed assertions to confirm that no literal was split or merged differently and that every streamed message still attaches to the same assertion.